Two test suites each contain the same damaged-file sweep, copied by hand. One is the finalize-and-sort tests, which run on the finalize fixture. The other is the open tests, which run on the unfinalized fixture. The sweep loads a fixture and its truth file, cuts the bytes at regular steps, flips single bytes, and checks that no damaged copy yields more frames than the intact file. It also checks that some copies succeed and some are refused. Each suite also keeps its own frame-counting loop over the data groups. This duplication should go, so the checks stay identical and future sweeps are cheap to add.

Today `framesAfterFinalizing` loads the bytes, finalizes them, saves to a memory stream and reopens. If that works, it walks every data group with a `cMdfBusMsgContainer` and counts frames. The test `DamagedFilesFinalizeOrFailCleanly` does the rest of the work. It silences logging with `LogCapture` and sums the group sizes from "finalize.truth". It asserts that the intact file matches that total. Then it truncates at every 211 bytes and XORs one byte with 0x5A at every 41 bytes. For each copy it expects at most the truth frame count, and it expects both finalized and refused outcomes overall. The open tests run the same sweep with 37, 7 and 0xA5 on "unfinalized". They also have a near-identical frame-counting loop, which differs only in how it looks up each group and holds the container.

I will move this into a shared test support header, support/damage_sweep.h. It gets two pieces. The first is `mdftest::framesOf`, which counts frames across all data groups of an open `cMdf`. The second is `mdftest::expectDamagedCopiesReadCleanly`, which takes the fixture stem, the cut step, the flip step, the XOR mask and a function that returns a frame count or -1. Each suite keeps its own reader, since one only opens and the other finalizes, saves and reopens. Taking the reader as a parameter lets the helper serve both without knowing about finalizing. A gtest fixture class is the other obvious option, but it would tie the helper to test class hierarchies. A plain function called from the existing TEST bodies keeps the test names unchanged.

The helper must keep everything the inline versions check. That means the quiet log capture, the positive truth total, and the exact match on the intact file. It also means the "cut at" and "byte ... damaged" failure messages and the check that both outcomes occur. It should load "<stem>.mf4" and "<stem>.truth" from the "mdf" fixture directory. Truncation starts at length zero, so an empty input must give -1 rather than crash. If `framesOf` loses the container dtor call, or the RAII wrapper, the leak checker will flag it.

The comments that mention sanitizers can drop that phrase; the sanitizer builds still cover these tests. The unused includes in each file probably need a look afterwards. The tests themselves show whether the refactor is correct. Both sweeps should pass exactly as before, with the same steps and masks.